The band statistics, band spectrogram and exposure windows copy a weighted record of every period for every recorder over the selection. For a selection of months, that copy costs a great deal of memory and can fail partway. These windows should read the project's levels in place. The full copy should refuse up front, before building anything, when its records cannot fit.

Today levelsMapsWithTimeRange builds a TLeqLpkSEL array for every recorder, one record per period from the first to the last period time in the selection. Each record carries a spectrum of the recorder's band count. The level windows get their input through periodLevelsInput, which calls this with progress and cancel, so a long selection costs memory in proportion to periods times bands times recorders. I will add a const periodLevelsWithTimeRange on THydrophones that returns a TPeriodLevelsMap. It reuses mapPeriodRange for the same bounds and gives an empty map in the same cases. For each phone it takes a TPeriodLevels view over its timeline, starting at i - 1 with endInd - i + 1 periods. The view reads the level files in place and holds on to them, so it needs no copy, no progress and no cancel.

periodLevelsInput then loses its progress and cancel parameters. periodsOf returns a TPeriodLevels pointer, and callers that indexed vectors probably need a look. levelsMapsWithTimeRange stays for the callers that need copies, but it first estimates its bytes and calls requireMemory, which throws ENotEnoughMemory before any record exists. Tests should check that both calls cover the same periods and the same values, that both are empty for a selection with fewer than two period times, and that an oversized request is refused cleanly.